On the dashboard, the acceptance rate per amount band is drawn as a ring. Rings read as parts of a whole, but these rates are independent percentages that do not add up. Show each decided band's rate as its own measure against 100 %.

Right now the header declares m_taux as a GraphiqueAnneau and exposes it through anneauTaux(). The constructor builds it with the same anneau() helper as the status and amount rings. afficherStats() fills it with one SectionAnneau per band that has decided quotes. A ring scales every slice against the sum of all slices, so a 50 % band next to an 80 % band looks like 38 % and 62 % of a whole, which is wrong. The fix is to make m_taux a GraphiqueBarresH with its maximum set to 1, the same bar widget already used for procedures and provenance. Each band then becomes a LigneBarreH carrying the band label, the rate, the percentage text and the band colour. I rename the accessor to barresTaux() so its name matches the widget type.

The card still needs a title and a legend in the ring row, so I build it by hand with carte() and keep a hidden legend so the layout lines up with the other cards. A band whose quotes are all pending still gets no bar. The test should pin that down, along with the text "50%" and a bar fraction of 0.5 measured against 100 % and not against the other bands. Probably any other caller of anneauTaux() needs a look too.